The font always draws text in whatever colour its brush starts with, and nothing lets a caller choose another. The camera text needs its own colour (white while the start screen is up). The font should keep its own colour, and that colour should survive a reload.

Today CFont holds only the font, the brush and a flag for whether the toolkit is open. Load creates a fresh brush with Ov2dBrushCreate and never sets a colour on it, and Print just passes that brush to Ov2dFontShow. Nothing can change the text colour, and any colour pushed onto the brush by hand would be lost when the font is reloaded and the brush is rebuilt. So I'll store the colour as a member of CFont, defaulting to opaque white. A setter will write it to the brush with Ov2dBrushSetColors on all four corners, and only when a brush exists. Load will reapply the stored colour once the brush is created, so the colour can be set before loading and survives a reload.

OvRGBA comes from the camera header, so this header has to include it. The camera manager's text colour and the start screen's save-and-restore are separate work. A test should pin down that setting the font's colour changes what Colour reports, and that printing the camera text in another colour leaves the font's own colour and alpha as they were.